Notification-centre diagnostics on Windows (activation, dismissal with its reason, and failure with its error code) are written straight through the raw debug log call. Logging elsewhere in the codebase is moving to one common logging entry point. These handlers should use it as well, so that all diagnostic output goes through a single path and stays consistent.

Right now the three event handlers in WinUserNotificationCenter call DebugLog::write directly. Event_Activated logs that it was activated and then opens the download address built from TIRVANA_WEBSITE_URL. Event_Dismissed logs the reason text from dismissReasonText. Event_Failed logs the numeric error code. The database helpers elsewhere are switching their direct DebugLog::write calls to the TIRVANA_LOG macro. The one place that still calls DebugLog::write directly is Operation::commit, which flushes held labels inside its own DebugLog::enabled() guard. These handlers have no such buffering, so leaving them on the raw call would make them the odd ones out.

The fix is a mechanical swap. Each call becomes TIRVANA_LOG with the same message expression. Message text, the dismiss-reason formatting and the URL-opening behaviour all stay as they are. I still need to check that the header defining TIRVANA_LOG is visible in this file, probably through whatever already brings in DebugLog. A test would only need to confirm that each event still logs the same string when logging is enabled, and that activation still opens the download URL.